The LV2 wrapper's per-block cost is higher than it should be for the common case. A host usually calls run with the same block length every time, with every port already connected and nothing pending. Yet each call still goes through the full out-of-line path: the zero-length and activation checks, the plan-length comparison, and an extra function that decides between sending all controls or only the changed ones. Plugins with no control outputs also pay for driver observer callbacks they never use. The steady-state run should be as cheap as possible. Behaviour must stay exactly the same, including the first run, a change of length, reconnects, activation cycles and module release.

Today `run` is one out-of-line function. It returns on zero frames, does its activation and module checks, and re-plans if `frames != planFrames_`. It then calls `collectEvents`. That function either falls through to `collectAll`, when `checkAllControls_` or `initialUpdateDue_` is set, or walks the first `liveInputs_` entries of `readInputs_`. For each one it compares the float's bit pattern against `port.read` and calls `addValue` on a mismatch. Last, it runs `driver_.process` and copies each `posted` value into the connected output words. Almost every real call takes the same branches, but it still pays for all the checks and two calls.

My plan is to split `run` into an inline fast path and an `MP_NOINLINE runOther` that holds everything unusual. The fast path needs a single test to know it is safe: the length matches `planFrames_`, and neither `checkAllControls_` nor `initialUpdateDue_` is set. If that holds, it does the changed-word loop inline and calls a shared `process`. That keeps the hot code small, and keeps the rare code out of the caller. `collectEvents` then has no purpose, because its two halves now sit in the two paths, so I drop it. `runOther` always calls `collectAll`. That matches the old behaviour whenever the flags were set. When the flags are clear and only the length changed, it sends every control rather than only the changed ones. I accept that extra work on a rare path.

The hard part is that the single test skips the active and module checks. So `planFrames_` must mean "planned for this length while active with a module", and it must be cleared whenever that stops being true. I reset it in `deactivate` and at the top of `releaseModule`. A zero-length run cannot reach the fast path by accident. `runOther` returns before planning when frames is zero, so `planFrames_` never holds 0 as a valid plan. I still need to confirm two things. First, that `connect_port` still clears `planFrames_` or sets `checkAllControls_`, because a stale plan could point at an old buffer. Second, that `activate` leaves a flag that sends the next run through `runOther`, as the comment on `runOther` says it should.

A second saving is independent of the first. `driver_.observer` only matters for `pinValuePosted`, which feeds control outputs. When `controlOutputs_` is empty, I leave the observer null so the driver's host operations can skip it. I need to check that every driver path tolerates a null observer. The companion change in the module base's `handleGroup` adds a fast path for single-event groups, the usual case here. It does the same before, dispatch, `pinsUpdated` and after steps with one pin lookup. It serves the same goal and does not affect this file's logic.

Some edge cases need care. A length change while active must re-plan and resend everything. Deactivating and reactivating must not reuse the old plan. A released module followed by a run must not reach `driver_.process` through the fast path. The initial update must still go out on the first real run, because `initialUpdateDue_` forces `runOther`.

The tests should pin these down. Steady runs should send value events only for words that changed, and outputs should be written after each run. Changing the block length should produce a full resend. After deactivate and activate, and after reconnecting a control port, the next run should go the full way. After releasing the module, a run should not process. A plugin with no control outputs should run correctly with no observer. A zero-frame run should do nothing.